Reports show the camera's apparent temperatures. They ignore the emissivity and other object parameters that the picture or the global defaults set. Report values, statistics and pictures then disagree with what the analysis page shows for the same picture. Reports should show the same corrected object temperatures as the page.

Today ReportItem converts values with the calibration alone. display() builds a ValueDisplay from the calibration and unit, shown() calls calibration.value(raw, unit), and shownStatistics() runs calibration.convert over the stored raw statistics. None of these know the picture's object parameters, so a report is blind to any correction the user set. ValueDisplay can now take an ObjectParameters and an optional frame. PictureState::objectParameters() returns the picture's own parameters or the loaded defaults. So I give ReportItem a parameters member, filled from state.objectParameters() in both load and fromAnalysis.

display() then passes the parameters and &frame, so conversions are tabulated over the frame's raw range. shown() builds a ValueDisplay without the frame, since a single value does not need the table. shownStatistics() cannot just convert raw min, mean and max any more. The correction is not linear, and the statistics are per-pixel object temperatures that may be NaN. So it computes them from the frame and the measurement, and it returns an empty MeasurementStatistics for an index out of range. Tests should pin down that a picture with its own emissivity gives report values equal to the page's. They should also check that a pixel with no object temperature shows up as NaN with a reason, not a wrong number.